The RTF writer keeps its own hand-written Unicode-to-Windows-1252 table for the 0x80..0x9F block, separate from the Windows-1252 table the reader decodes with. The two can drift apart, and nothing checks that they agree. The writer should use the reader's table as its one source. Every Windows-1252 character should go out as its byte and read back unchanged. C1 control characters should never be written as one of the unassigned bytes.

Today the writer's cp1252Byte returns the code itself for 0xA0..0xFF. It looks up the 27 assigned characters of 0x80..0x9F in a static map and returns -1 for anything else, so such a character is written as \uN. The reader decodes through the shared cp1252 array, so the two mappings live in separate places. I want to drop the writer's map and derive a character-to-byte lookup from cp1252. I will invert only the bytes of 0x80..0x9F whose table entry is not the byte itself, keep them sorted, and binary-search them. Below 0x80 and in 0xA0..0xFF the code is its own byte. The trap is the five unassigned bytes, which the table probably maps to the matching C1 control. A naive inversion would turn U+0081 back into \'81, a byte other readers would not show as that control. Those must keep going out as \uN.

The test should insert all 27 high characters plus U+00A0..U+00FF and expect the exact \'xx sequence, with hex in lowercase as QByteArray::number gives it. It should also insert U+0080, U+0081 and U+009F and expect \u128?, \u129? and \u159?. The writer probably breaks long lines with \r\n, so the test strips those before matching. Reading the output back must give the same text.